The source does not match what the project's formatter would produce. In insertRowSql, the continuation lines that build the carried-role INSERT statement wrap at a different point than the formatter chooses. Other files, such as the test data rows, have the same kind of drift. Reformat so a formatter run on the tree is a no-op and later reviews show only real changes.

insertRowSql builds an INSERT statement. For RoleCarried it lists DateTime, DTSTR, INKolvo, IN plus the device, then OUTKolvo and OUT plus the device. The values then follow in the order i, i, o, o, joined by the "', '" separator. The concatenation is split over two continuation lines. The break comes after "sep +", leaving o on the next line, while the formatter wants o kept on the first line and the break before the next sep. Behaviour must not change at all. This is whitespace only: the same operands in the same order, the same closing "')", and the non-carried branch untouched.

I am not going to restructure the string building, for example with QString::arg, because that would mix a semantic edit into a formatting pass. The test files get the same treatment. Chained QTest::newRow streams now break right after newRow, and a one-line for body moves to its own line. A test cannot pin whitespace. What matters is that the existing tests still pass unchanged, and that a formatter check comes out clean.